The differential tester always gives the program its whole input as a regular file on standard input. A single read can then return everything up to end of file, so the program's handling of short reads is never exercised. A program that assumes one read fills its buffer, or that mishandles a packet header split across two reads, still passes every case. I want the tester to deliver each input in pieces that break at varied places, in a way that repeats exactly for a given seed. When a case fails, the report should say where the pieces ended.

At present `run` writes the input to `dir + "/in"` through `spill`. The child then opens that file and dup2s it onto descriptor 0, and the parent simply waits for it to finish. A regular file gives the program nearly everything it asks for on each read. Every seeded stream and every font file therefore reaches it in one or a few large reads. Code paths that deal with a partial header, a segment length that runs past the current buffer, or a read that returns fewer bytes than requested are never reached. The check on output, message and status cannot catch a bug that the input never triggers.

My plan is to feed standard input from a pipe instead of a file, writing the input in chunks. Writing chunks quickly one after another is not enough, because the pipe would merge them and the program could still get one large read. So after each chunk the parent waits until the chunk has been consumed. It polls `ioctl(FIONREAD)` on the write end and sleeps briefly with `usleep(50)` while bytes are still queued. This guarantees that no read returns data from beyond a cut. A read may still stop earlier than a cut, which is fine. I rule out two alternatives: passing a file and hoping for short reads, and interposing on `read` inside the child. Either would need cooperation the tester cannot count on. A pipe plus waiting until it drains gives control from outside the program.

There are edge cases. The program may exit before it reads everything, on an error for example. The parent would then wait forever for the pipe to empty, and its writes would fail. So the drain loop also calls `waitpid` with WNOHANG and stops once the child has been reaped. The write loop stops on a negative return from `write`. SIGPIPE is ignored in the parent so a failed write returns an error instead of killing the tester. The child puts SIGPIPE back to its default before exec, because an ignored disposition would be inherited across exec. The child also closes its copy of the write end, since otherwise it would never see end of file. The parent closes the read end, then closes the write end after the last chunk. It waits in blocking mode only if the child has not been reaped yet. If `pipe` fails, status 128 is returned, which shows up as a mismatch.

The cut points come from a new `cuts` helper: up to seven random offsets in the range 0 to size inclusive, plus the size itself, sorted. Duplicates and zero-length chunks are harmless. The write loop skips them, and the drain check returns at once. `cuts` takes the generator by value. For seeded cases I pass the same `rng` that `stream` has just advanced, so the cuts depend only on the seed and the case number. Font files had no generator before. For them I seed one from `seed` and pass it unchanged to each file, so a run repeats for a given command line.

`same` has to take the cuts and pass them to `run`. Its failure message should list the chunk ends, since reproducing a failure needs both the kept `.pfb` file and the cuts. The message format changes to include them. The input file under `dir` is no longer written for each run, although `out` and `err` still are.

A good test is a program that does a single `read` and converts only that. Today it passes. With cuts it should fail whenever a cut falls inside the data, and the report should name those ends. A correct program should still pass every case, including inputs that make it exit early with an error partway through.